The test "echo" action reads and reports each upload named in GET "files" but leaves the uploaded files on disk. A plug-in is expected to remove the uploads it receives. The echo action should do the same, so tests mirror real plug-ins and leave no stray temporary files behind. Tests that still need the files afterwards should be able to ask for them to be kept.

Today EchoAction walks the comma-separated "files" list from GET. For each field it writes a FILE line with the name, content type, size, and either the content (up to 64 bytes) or a pattern check. Then it moves on and leaves the upload on disk. The request handler has been reworked around uploads and spill files, and the new FilesAction in the load test removes its uploads with RemoveFile by name "as a plug-in must". So cleaning up is now the action's job, and echo has to do its share, or it leaks temp files and skews any before/after checks of files or descriptors.

I will call server.RemoveFile(entry.file->GetNameWide()) right after each FILE line is written, which is after the content has been read. A "keep" key in GET skips the removal, for tests that inspect the files afterwards. I also update the class comment. Tests should pin down two things: after an echo with files, the upload file is gone, and with "keep" it remains.